The host model records the texts the game draws, but not enough to check them. A record does not say which window's device context a text went to, or whether it went to a memory DC. The background mode is kept only as a transparent/not flag rather than the value the game set. Tests for the landscape build need to tell the phone's windows apart and see the mode exactly as given. The text calls and their records should also use one spelling, "color", to match the rest of the API.

Today SetBkMode and SetTextColor store into the DC under the model lock and return the old value, with the field spelled textColour. DrawTextW copies the text (count -1 meaning up to its end) and gives up with 0 if the DC's window is no longer a window. Otherwise it counts newlines and records the text, rect, format, colour and a "transparent" boolean. It returns the line count times 16. The record has no window, so a test cannot tell whether a label landed on the main window, another window or a memory DC. The boolean also hides the actual mode the game passed.

The headless record now carries the DC's window (null for a memory DC), the text, rect, format, the background mode as an int and the color. I fill it from dc->window and dc->backgroundMode directly. I build the wstring before taking the lock, since copying the caller's buffer touches no shared state. I drop the IsWindow check, so a text drawn on a stale window's DC is recorded with that window rather than refused. The return becomes a fixed 16, one line's height, instead of a count of lines. I rename the parameters to color and count to match the declarations in the API header, and the locals to previous. I also include <string> for the wstring.

Other places need matching changes. The DC field becomes textColor and the TextDrawn struct gains its new fields, so any test reading .colour or .transparent has to move to .color and .backgroundMode. A test should pin that a text drawn on a window's DC records that window and one on a memory DC records null. It should check that the mode and color are the ones last set, that count -1 and an explicit count give the right text, and what height comes back.